The estimate and the two exports (copy to clipboard and XML export) each read the price grid for themselves, with bare column numbers and their own row shape, so they can drift apart on which column holds what and on how a missing part number column is handled. The estimate page head also formats "now" with its own private C time call. I want a single way of reading a grid row that the estimate document, the printed estimate and both exports share, and the date taken from the common date helper, with no change to any output.

Today PrintEstimate walks fgPrices from row 1 up to the last row. It copies columns 0 to 3 into an EstimateRow and puts column 4 into its partNumber when the grid has more than 4 columns. CopyToClipboard and ExportXml each read TextMatrix with their own literal indices (2 for quantity, 0 for description, 1 for unit price, 3 for line price) and go through ShownPartNumber for the trimmed part number. That is three readings of one grid. Only the index literals keep them in step, and EstimateRow exists only to carry grid text into the document formatter. The local NowText in this file uses strftime with localtime and duplicates a job that belongs in the vb platform layer.

My plan is to give frmOrder a GridLine(row) that fills a PriceLine's Cells from the grid, stopping at the grid's column count so that a missing column reads empty, and to pass PriceLine straight to EstimateRtfLine, EstimatePrintLine and AlignedFields in place of EstimateRow. The named indices (kDescription, kSellingPrice, kQuantity, kSubTotal, kPartNumber, kPricedColumns) then replace the literals, and the field width array is sized by kPricedColumns. I prefer this to keeping EstimateRow and writing a converter, because PriceLine is already the type that ShowLines puts into the grid, so reading it back as the same type keeps one vocabulary. GridLine also sets CataloguePartNo from PartNumber(row). None of these callers read that field, but it keeps the line complete.

Behaviour has to stay exactly the same. The estimate used the part number untrimmed and the exports trimmed it, so the estimate keeps reading Cells[kPartNumber] as it is and the exports apply vb::Trim. The clipboard header row and the totals row still follow their old rules: the header gets HdrPartNumber, and the last row gets no part number column. ShownPartNumber and kPartNumberColumn go away. The estimate page head calls vb::NowText from platform/vb/Now.h, and <ctime> leaves this file. I still need to check that the shared helper produces the same month/day/year, 12-hour text with AM/PM that this file printed before.

Tests should pin down these cases. A grid without a fifth column gives an empty part number in the estimate line and in both exports. The RTF and printed lines for Item, LastItem and Totals rows match what they were before. The clipboard text keeps its tab layout, with no trailing tab on the last row. The XML fields map to the right columns.